Two cases can leave the results log with a record the reader cannot use. If the file already ends in the middle of a line (after a power cut, a killed process or another program), the next record gets glued onto that line. If the log is a pipe, its reader can get part of a record. The log should always hold whole records on lines of their own, and a pipe should receive whole records or nothing. Callers should also be able to pass the records without first building a std::string.

Today append_records opens the log in append mode and writes all the text in one write_all call. It then uses end_of_whole_records, counting four lines per record, to take back any tail that a full disk or size limit cut short. It never looks at what the file already holds, so a leftover partial line gets our first record attached to it. A pipe goes through the same path, but take_back cannot undo a partial write there, so the reader sees a cut record.

I'll check is_pipe first. For a pipe I send writes of whole records, each no larger than PIPE_BUF so it arrives whole or not at all, and I stop at the first write that fails. For a regular file I take a lock and, if the file ends inside a line, put "\r\n" in front of the same write. Trimming then counts only after that lead. The parameter becomes std::string_view. Tests should cover a log file that lacks its final line end, a cut-short write, and a pipe reader that stops reading.